Packing a table does not check the records it rewrites. It decides which records are live by looking only at the deletion flag. A record with a bad flag, or a numeric or date field the readers cannot decode, is either carried into the packed copy or causes trouble part way through the rewrite. Pack should refuse such a table with a corruption error before it writes anything: the original file stays byte for byte as it was, and no pack copy is left behind. The number and date checks also need firmer tests so they stay in line with the decoders.

Today Table::pack counts live records with a loop that only asks whether the first byte of each record is '*'. Anything else counts as live, including a flag byte that is neither blank nor '*'. Numeric and date fields are never looked at. If the count differs from the record count, pack opens the pack copy and writes the packed table. So a damaged table is rewritten, or the rewrite stops halfway, instead of being refused the way a read of the file refuses it.

The project already has a RecordCheck that checks the deletion flag and every N, F and D field against validNumber and validDate, and throws a corruption error naming the record. The natural fix is to run that check inside the counting pass that pack already makes. Each record is then read once, and a bad one throws before packCopyPath is used or anything is created. I want a per-record call that both checks the record and reports whether it is live, so the loop can add its result to the count. I would rather not run a separate pass over the file before counting. The check has to come before the early return for the case where nothing is deleted, and the loop already sits there.

To make that work, RecordCheck and the two value checks come out of the table-check unit and the decoder header into a header of their own. Table, the area checks and the other users include it instead of table_check.h, or next to it. The declarations of validNumber and validDate leave the decoder header, so every caller needs the new include, this test file among them. I still need to look over the remaining users for anything that relied on the old location.

The test for pack has to make sure a pack would really rewrite the table. For each damaged sample I mark the first record deleted when its flag is blank. A pack with nothing deleted would return false, and a later refusal would prove nothing. I then expect a DbError whose genCode is kGenCorruption, file bytes equal to what I wrote, and no "\x7f"-prefixed copy in the directory. A sample whose damage is the first record's own flag keeps that bad flag, because it is not blank. Pack must refuse it too, since the check covers every record before anything else happens.

validNumber probably tests fields of 8 to 16 bytes by a different route than narrower and wider ones. So a hand-picked list of ten-byte strings is not enough. I want a test that places each content at every offset in fields of widths 3, 4, 8, 10, 11, 16, 17 and 20. The valid contents include the empty one, signs, a leading or trailing point and seven digits. The invalid ones include a lone sign or point, two points, an inner blank, a trailing sign, a double sign, an exponent, a comma, a tab, '*', letters and high bytes. The test also checks that an all-NUL field is valid and that a digit followed by NULs is not. With that test in place, the agreement test for numbers can keep a shorter list that still runs through decodeNumber.

For dates, the agreement test gets more cases compared against decodeDate. These are the NUL field, leap days in 1900 and 2000, month and day bounds, a zero year with a real month and day, a letter O for a zero, slashes and a high byte. Outside the loop I pin down directly that NULs are valid, 20230229 is not and 20000229 is. Those cases do not depend on the agreement with decodeDate alone.